Several types in the code carry names that say nothing about what they do, such as CFontPreview, Form1, Form2, Form3, frmAbout, SlotSpec and AliasSpec. Each should be renamed for what it actually is, so a reader can follow the slot editor and the main window without having to decode them.

In this header the slot editor keeps one inspector per slot in m_inspectors, an array of unique pointers, and exposes it through inspector(slot). It forward-declares the type as CFontPreview. That name suggests a preview widget. In fact the object is handed a font file through setFontFile and asked for FaceName, so it inspects a font file. The sloteditor source resets and recreates it in aprifont. I am renaming the class to FontFileInspector. I am not adding a wrapper or typedef, because an alias would leave the misleading name in use.

Nothing else changes in this header. The forward declaration, the accessor's return type and the array's element type all follow the new name. The source's include switches to fonts/fontfileinspector.h. The same pass renames Form1 to MainWindow, the dialogs to PhoneModelDialog, CopyListDialog and AboutDialog, and the slot tables' types to SlotInfo and AliasLine. Object names such as "Form1" stay as they are, because tests probably look widgets up by those names. A build, plus the existing slot tests still passing, should confirm the change.